The Windows API subset header and the Notes C API header each carry their own copies of the basic Windows types. Today the Notes header repeats WORD and DWORD with a note that they must match the Windows subset's, and it defines NOERROR itself. Any drift between these copies would break code that includes both headers. I want the shared base types (integers, characters, strings, handles, TRUE/FALSE, NOERROR) to have one definition that both headers use. Existing callers of either header should keep compiling unchanged, in either include order and in both C and C++.

The Windows subset header currently does three jobs at once. It pulls in stddef.h, stdint.h and, for C only, uchar.h. It typedefs the whole base vocabulary: BYTE through ULONGLONG, HRESULT, CHAR, WCHAR as char16_t, the LP string and pointer types, BSTR, HANDLE, HINSTANCE/HMODULE, HGLOBAL and HWND. It also guards TRUE and FALSE. It then declares the functions. The Notes API header cannot include all of that just to get two integer types, so it copies WORD and DWORD and relies on them matching exactly. It also defines NOERROR as 0 on its own. That works only as long as nobody edits one copy without the other. A Notes-only consumer also has no way to get WCHAR or BOOL without the module-loading and message-box declarations.

I will move the base types into a header of their own, and both headers will include it. The Windows subset header keeps WINAPI, APIENTRY, WINAPI_EXPORT, FARPROC, SYSTEMTIME, MAX_PATH and the function declarations. FARPROC stays with WINAPI because it needs that macro. The Notes header drops its WORD/DWORD copies and its NOERROR, and leaves a comment saying where NOERROR now comes from. I prefer this to keeping the duplicates behind include guards or #ifndef checks. Guards would still leave two sources of truth, and identical typedefs would only hide a future mismatch, not prevent one.

The new header has to carry everything the moved types depend on. It needs stddef.h for size_t and stdint.h for the fixed-width types. It also needs uchar.h only when compiling as C, since char16_t is a keyword in C++. The TRUE and FALSE defines must keep their #ifndef guards so they don't collide with another definition. NOERROR belongs there too, and it is 0. Callers that include only the Windows subset header must still see every type they used before, so that header has to include the new one before anything that uses WORD or HRESULT. I should probably also check the other headers that get their types through the Windows subset header, such as the COM ones, for direct use of these names.

A test should compile translation units that include the two headers in both orders, as C and as C++. It should statically assert the sizes: WORD 2, DWORD 4, WCHAR 2 and the same as char16_t. It should also check that NOERROR equals 0 and that TRUE and FALSE keep their values.